The data members of TournamentState, such as RosterList, GroupList, EntryFlag and LeaderFlag, use PascalCase, which clashes with the project's lowerCamelCase style for fields like holeCount. The fields should follow that convention consistently, and every place that uses them should be updated to match.

TournamentState exposes its members as RosterList, RosterTable, GroupList, EntryFlag, LeaderFlag, PlacedFlag, EntryList, MaleList, FemaleList and the counts. Other structs, such as RecoveryRecord, already use holeCount, roster and players, so the state reads as if it came from somewhere else. I am renaming the fields directly to their lowerCamelCase forms. I am not adding accessors or aliases. Keeping both spellings would leave the inconsistency in place, and the struct is plain data.

The rename changes names only, not behaviour, so every reader has to be updated in the same step. That covers PlayersInGroupOrder, the recovery record code, the benchmark helpers, the MakeRoster test helper and the form test fixtures. In this ranking test that means the rosterList and groupList assignments. The expectations stay as they are, and the existing tests should pass unchanged, which confirms the rename touched nothing else. Any usages I miss will show up as compile errors.